The minimodem interop tests for the RTTY decoder are split awkwardly. The tuned case and the ±20 Hz mistuned case live in separate tests with different texts. The mistuned test only uses a short RY/fox string, so it never checks the long QSO-style text with punctuation, figures shifts and a newline under mistuning. There is also a small one-off helper that converts samples to float and is used in only one place. I want a single test that proves the full realistic text decodes exactly at on-tune, +20 Hz and −20 Hz. Failures should report which offset broke.

Right now `CleanSignalDecodesExactly` transmits the long CQ/RST/QTH text at the default tones and checks the audio is longer than 11025 samples before decoding. `MistunedByTwentyHertz` checks the mistuned cases separately. It shifts both tones together to `kCentreHz + 105 / kCentreHz - 65` and to `kCentreHz + 65 / kCentreHz - 105`, and it only uses "RYRYRY THE QUICK BROWN FOX 1234567890". So a regression that only shows up with punctuation or a newline under an offset would slip through.

I'll fold both into one test, `CleanSignalDecodesExactlyOnTuneAndTwentyHertzOff`. It loops over offsets 0, +20 and −20 and passes `kCentreHz ± 85 + offset` to `transmit` each time. The mistuned pairs come out the same as before, and the shift stays 170 Hz. For the 0 offset I pass the tones explicitly instead of relying on the defaults. That is probably equivalent, but I should check that `transmit`'s defaults really are centre ±85, so the on-tune case stays meaningful. A `SCOPED_TRACE` with the offset tells me which iteration failed. `ASSERT_GT` inside the loop aborts the whole test on the first short output, which is acceptable because an empty transmission is a tooling failure, not a decode failure.

The `toFloat` helper only serves `CharacterErrorsInNoise`. I'll inline it there as a named `pcm` vector and construct `clean` from its iterator range. That keeps the behaviour (int16 samples widened to float) without a free function in the test file. `FiguresAfterSpaceNeedUnshiftOnSpace` stays as it is. The test should pin down exact string equality for the full text at all three offsets.